The converter can only render an archive to read-only text; there is no way to get a form someone can edit and then turn back into an archive. The command line should accept `--editable`, for an editable text, and `--pack`, which reads such a text back. With `--pack`, `-o`/`--output` names where the result goes and `-f`/`--force` allows overwriting. Editable text should default to UTF-8 unless `--encoding` says otherwise. Combinations that make no sense should be rejected with a clear message rather than guessed at: `--editable` with `--pack`, `-o` or `-f` without `--pack`, `--pack` with `-r`, `-o` with `-c`, and `-o` with several files.

Today ParseCommandLine runs getopt_long over the short string ":rcqhV" and a long-option table of eight entries: recursive, stdout, quiet, help, version, encoding, eol and the terminator. Unknown options are rejected, and so is a missing path unless help or version is asked for. Apart from that, every combination is accepted. There is nothing that selects the editable layout the rendering side now knows (TextLayout::kEditable), nothing that asks for the reverse direction, and nowhere to name an output file.

I add two long-only options with fresh codes after kEol, namely kEditable and kPack. `--output` maps to 'o' and `--force` to 'f'. The short string becomes ":rcqhVo:f" and the table grows to twelve. For `-o` I keep more than the value. I also record which argument word optarg points into and the offset of optarg within that word. That covers the three shapes the tests use: a separate word (offset 0), a bundled short option such as "-fo" followed by a separate "x.wvl", and "--output=x.wvl" at offset 9. The index is word minus one, so it counts arguments after the program name. This position is probably what a later diagnostic uses to point back at the exact argument. I find it by comparing optarg's address against each word's buffer. That relies on argv pointing into `words`, which the existing argv construction probably guarantees, though I should check that.

The encoding default needs care. An editable text is UTF-8 unless the user says otherwise, whether we write it or read it for packing. But an explicit `--encoding=cp1251` must win. So I track encoding_given in the kEncoding branch and apply the UTF-8 default only after the loop, and only when pack or the editable layout is set. The "PackWithOutputJoined" case pins this: it passes cp1251 explicitly and must not end up with UTF-8.

The conflict checks come after the existing missing-path check. Editable and pack together are contradictory. `-o` and `-f` only mean something for packing, and the message names whichever was given, `-f` taking precedence when both are present. Pack reads files, not folders, so `-r` is refused. `-o` with `-c` asks for two destinations. `-o` with more than one path is ambiguous, and the message includes the path count via std::to_string. I test output_argument and force rather than the output string, because an empty `-o ""` still counts as giving `-o`. Options therefore needs new members: pack, force, output, output_argument (probably optional, since it is tested for presence) and output_offset. The code that acts on them, meaning packing itself and honouring force when the target exists, lives elsewhere and still needs a look.

The tests should pin the accepted shapes with their exact fields: `--editable` alone implying UTF-8, output_argument and output_offset for both the apart and joined forms, and the explicit encoding surviving. For each rejection they should check that the message mentions the relevant options. That means `--editable` and `--pack`; `-o` or `-f` with `--pack`; `-o` and `-c`; `-o` and the count 2; and `-r` for pack with recursion.